Print jobs from a waybill show up in the printer queue as just "Dolvane", or as the template's name only when the waybill came from an import. An operator printing several waybills cannot tell the jobs apart. Each job should carry the waybill's file name, falling back to its template name, and only then to "Dolvane".

In CDolvaneView::Print the job title comes from a single condition. If there is a document and its m_strImport is non-empty, the title is m_strTemplateName; otherwise it is "Dolvane". The import string has nothing to do with naming a queue entry. The outcome is that a normal saved waybill always shows up as "Dolvane", and an imported one shows its template's name even when it has a file of its own.

I plan to build the title in steps. First I take the file name part of GetPathName() through QFileInfo, which means including QFileInfo in this file. I don't use the full path, because it is long and would expose directories in a shared queue. If that is empty, as with an unsaved waybill, I fall back to m_strTemplateName. If there is no document, or both values are empty, I use "Dolvane". A test could print a saved waybill and an unsaved one and check printer().docName() for each case.